Two section comments in this plug-in source point readers at "the design" and "the description" as though there were an outside spec. They should instead say what each section really is: the host's tables read at its record offsets, and the plug-in's own choices as documented in docs/computation.md.

The file has a section that mirrors the host's tables, such as the Scan struct with its aligned state buffer. Its banner says the tables are read "as the design describes them." A later section, starting at copyCut, is headed as decisions "the description leaves to the implementer." Both banners send the reader to some design description. What the code actually relies on is the host's record offsets for the first section and the plug-in's own documented choices for the second. I want the comments to name the real source of truth, and for the second section that means pointing at docs/computation.md. That document probably needs a look to confirm it covers the cutting and terminator behaviour that copyCut describes.

Only the two banner texts change, and I keep the dashed lines about the same width as before. No code behaviour changes, so no test is needed. Other comments in the project that mention "the design" or "the description" may deserve the same treatment, and I should check for them.